The main screen's beacon and NFC tag buttons only log "tagging is not built yet". Tagging has to work: a tag needs to open the service start screen or the matching report screen. Each service type should get its own report screen, not a single generic one.

Right now the screen factory's report maker takes only a service type and a typed QVTBeaconProcess_End, and the default placeholder always names itself QVTReportVisitViewController. Tagging needs two things from the factory. First, a way to open the service start screen with the start record and an access type of "H" or "S". Second, a report maker that is told which screen class the service type maps to, such as the caring, bathing or nursing-care report. The tagging code in the main screen probably holds its records in QVariantMap dictionaries keyed the same way as the reply data. So I'll make the report take a class name, the service type and a processInfo map keyed by QVTBeaconProcess_End::dictionaryKey(). That is more flexible than adding one hook per service type.

The defaults will build placeholders named after the class passed in. The built-screens installer will still return the real caring report only for QVTServiceType_Care. It will also fall back to the placeholder when the map's value can't convert to QVTBeaconProcess_End, so a malformed map doesn't crash anything. The installer will also register QVTPaySelectViewController as paySelect. Tests need to check two things: the care report still comes back as the real screen when given a wrapped record, and bathing comes back as a placeholder whose name is the class it was given.